The job runner in RunDueJobs writes to sysjobhistory twice: once for each step's result and once for the job's overall outcome (step 0). Each write builds the same long INSERT by hand. The two copies already differ in form. One quotes the step name and the other hard-codes '(Job outcome)'. Any change to the history columns, such as adding a column or fixing quoting, has to be made twice, and the copies can drift apart. The statement should exist in one place. Both kinds of row must be written exactly as they are today, with no change in behaviour.

Today RunDueJobs inserts into sysjobhistory from two places. Inside the step loop it records each step: the step's id and name, run_status of 1 if RunStep returned an empty failure string and 0 otherwise, the run date and time from AgentDate(now) and AgentTime(now), the elapsed seconds, a message of "The step succeeded." or the failure text, and the folder as the server. After the loop it writes the job-outcome row with the same columns. For that row the step_id is a literal 0, the step name is the literal '(Job outcome)', the status comes from run.succeeded, and the message is the outcome string. The column list, the date and time formatting and the server value are copied between the two.

These rows differ only in step, name, status, duration and message. The job id, now, folder and connection are the same for every row of a run. So I'll write a small helper in the anonymous namespace that takes the connection, job id, now and folder, plus a plain struct holding the per-row fields: step, stepName, succeeded, seconds and message. Each call site then builds the row with brace initialization. I considered a helper with nine positional parameters. A struct keeps the calls readable and puts the int, bool and long long fields in named slots, where they are less likely to be passed in the wrong order. The SQL string building stays as concatenation with Quoted, as it is now. Switching to parameterised statements would be a larger change than this cleanup calls for.

The edge case to watch is the job-outcome name. It is currently written as the SQL literal '(Job outcome)'. It will now pass through Quoted("(Job outcome)"). That should give the same text, but I should confirm that Quoted wraps the value in single quotes and does nothing else, such as adding an N prefix or trimming. The per-step seconds is a long long from duration_cast(...).count(). The struct field should be long long so the value is not narrowed. The bool status must still become "1" or "0" in the SQL and not std::to_string(true). The message selection stays at the call site, so "The step succeeded." is unchanged. The sysjobservers UPDATE that follows is left alone.

The helper is defined before the closing of the anonymous namespace. It therefore sits after RunStep and before RunDueJobs, so no forward declaration is needed. It takes Connection& and the call sites pass *msdb, which assumes msdb is a pointer-like handle to a Connection. I should check its declared type where it is opened.

A test should run a job with one passing step and one failing step. It should then check the sysjobhistory rows: one per executed step with the right step_id, step_name, run_status and message, plus a step_id 0 row named "(Job outcome)". That row should have run_status 0 and a message beginning "The job failed. Step ". A fully successful job should produce an outcome row saying "The job succeeded." with status 1. Every row should share run_date, run_time and server.